After a conversion run finishes, the window and the command line both run the checks of the new database: the read-back check and the control totals against the legacy archive. These only start once the run's final flush of every written file and the directory has reached the disk, and that flush is mostly time spent waiting for the device. Users wait for the two steps one after the other. The checks should do their work while the flush is in progress. The log, the report and any errors must look exactly as they do now: a failed flush keeps no findings, and a check that fails still fails after the success line and warnings.

Today `Converter::Run` executes the `ConversionRun`. Inside it, after `DeleteIndexes`, the run enters `Phase::kSyncing` and `SyncWrittenFiles` calls `SyncFile` on each `.dbf` and `.fpt` of the written tables, then `SyncDirectory`. Only when all of that returns does `Run` log the warnings. After that, `RunFromWindow` calls `VerifyNewDatabase`, and the command line does the same when `options->verify` is set. That second step reads the new tables back and computes the control totals. The files are already written and closed by then, so reading them does not need to wait for the flush. Only the order of what the user sees depends on the flush.

My plan is to add `RunAndVerify` next to `Run`, with both going through a private `Run(window, verify)`. `Execute` and `SyncWrittenFiles` take an optional callable. When it is present, the flush runs on a `BackgroundTask` and the callable runs on the calling thread, then the task is waited on. I keep the flushing on its own thread because its failure text, `LastFailureText`, is recorded on the thread where the failure happens. That is why the throw has to happen inside the flushing lambda and not after it returns. I also collect the paths first, so the loop over table definitions does not run on the other thread.

The checks must not write to the report while the run is still executing, and whatever they throw must not overtake a flush failure. So `ComputeChecks` is const and returns a value holding an optional `DatabaseVerification`, optional `ControlTotals` and an `exception_ptr`, stopping at the first exception. It only reads `report_`, through `TablesWrittenByRun` and `ComputeControlTotals`, while the run is in its syncing phase. I should check that nothing on the flush side writes to the report concurrently. Probably only the catch in `Execute` sets the explanation, and that happens after `Wait`. `KeepChecks` stores what was found and rethrows only after the warnings have been logged. If the flush throws, `Execute` rethrows before we get there, so the findings are dropped and the report has neither verification nor totals. That matches the old order, where the checks never ran.

A less obvious case is a check that partly succeeds. The read-back check can pass while the control totals throw. Then the verification is kept, the totals are absent, and the exception reaches the caller after the success line. Another case is how the timing changes what the checks see. They now run after the index files have been deleted but while the flush is still going, so any sensitivity to the order of operations shows up there.

The callers change too. The command line becomes a single call, either `RunAndVerify` or `Run` depending on `options->verify`. `RunFromWindow` calls `RunAndVerify`, and `VerifyNewDatabase` goes away.

In the fault tests, the fixture's `Failure` gains a `verify` flag. The flush-failure test then covers `goods.dbf` and the directory with the checks running, and asserts that neither verification nor totals end up in the report. A new test uses `SetFileOperationHook` to refuse opening `FULLSTORAGE.DB` once a `.cdx` removal has been seen. That makes the control totals fail after a clean read-back. The test expects the message to name FULLSTORAGE, the success line to be logged, the report to be completed, the verification to be present and clean, and no totals. The flag in the hook is atomic because the hook may fire on either thread. TearDown resets both hooks.